Each editor (nation, city, club, stadium, official) declares its own result struct for an apply call: the written index, the box at fault and a message. The five are the same apart from the field name. Callers and dialogs that show a refusal have to handle each type separately. All apply functions should return one shared outcome type, with the same behaviour as today.

Today the nation header defines NationEditResult with an optional `nation`, a `box` that defaults to -1, a `message`, and `ok()` returning true when the index is set. The other four headers repeat the same fields under a different name. The implementations build these results with brace-initialisers such as `{std::nullopt, boxes.box, boxes.message}` or `{index, -1, QString()}`. That positional form is easy to get wrong, and it spreads the same idea across five types. I'll write one EditResult in core/lookup/EditResult.h with named constructors, `refused(message, box)` with the box optional and `accepted(index)`, and drop the per-editor structs. A template over the index name would still leave the brace-initialisers in place.

Each header includes the new file. Each apply function returns EditResult, and every return statement turns into one of the two constructors. A "no longer in the database" refusal must still point at no box, and a checkBoxes failure must still carry its box. Callers that read `.nation`, `.city` and so on probably need updating, and I still need to find them. Tests should check that a refused apply has no index, keeps the right box (or no box for a missing record) and keeps its message. An accepted apply should return the written or newly created index.